Preview pages written for the rule and layout wizards declare no character set. The engine showing them may then read non-ASCII text, such as Hebrew or accented letters, in the wrong encoding and garble it. These pages should state they are UTF-8, so text of any script shows as typed.

The rule preview page that MakeRulePreviewPage writes into PrivateTempFolder begins with "<html><head><style>…", and the layout page opens with "<html><head></head><body>". Neither has a charset declaration. The file is probably written as UTF-8, but an engine loading it from disk with no declaration may fall back to a legacy default and turn non-ASCII letters into mojibake. The breadcrumb and nav-bar wizard tests now type Hebrew and "café" and expect the preview to show them, so the page itself has to carry the encoding. I prefer an in-page meta charset over relying on a BOM or on engine settings, because the file is then self-describing wherever it is opened. It goes first in the head, ahead of the style, so it falls within the engine's early prescan.

The page builders need the meta inserted, and probably any other preview page built the same way. The test should pin the exact prefix, `<html><head><meta charset="utf-8"><style>p{}</style>`. The existing check that declarations cannot escape the style element should still hold.